The sample-file writer, which builds demo structograms (every element kind, fonts and scale, an empty one, a deep chain, linear search, menu, bubblesort, large mixed trees) and writes them as .STR files, no longer builds. The Document model has been reworked. Title, comment, fonts, frame position, centring and scale are now edited as one format value. The top sequence is reached through an accessor. Frame layout is a single call that takes a paper size, and saving is done by the encoder. The writer should produce the same sample files against this model.

The writer treats Document as a plain struct. newDocument assigns title and comment directly after cp1252 conversion. The fonts sample sets scale, centerHorz, titleFont and commentFont as public members. Every builder reaches the tree through the public topSequence member. write fills empty sequences, relayouts the top sequence, calls layoutFrame twice and then serialises with saveDocument. All of these members have gone. The header now declares a DiagramFormat struct holding exactly the fields the format dialog edits. Document exposes format() and setFormat(), plus topSequence() accessors in const and non-const forms. The computed frame fields live in a FrameLayout that is kept privately.

To fix newDocument, I build a DiagramFormat, fill title and comment with the same cp1252 conversions, and hand it over with setFormat. The other format fields keep their defaults, because DiagramFormat carries the same initial values the old members had: Arial 14 bold for the title, Arial 10 for the comment, frame at 150/150 with thickness 4, scale 1.0. For the fonts sample I copy the current format out with format(), change scale, centerHorz and the two fonts, and set it back. Building a fresh DiagramFormat there would drop the title and comment that newDocument just set. Copying first keeps them, and it is also the pattern the exporter uses when it overrides scale.

For write, I replace the two layoutFrame calls with document.layout(measurer, PaperSize{}). I read the double call as a way to let centring settle on a second pass. I assume the new layout entry point handles that internally, and the exporter now makes exactly this one call as well. PaperSize{} defaults to 210 by 297 mm, A4, which is probably what the old centring assumed. I should still check that layout really converges in one call, otherwise frame fields in the samples could differ from before. Serialisation becomes encodeDocument, which now takes a const Document, as writeStructogram's new signature suggests. fillEmpty and relayout keep running on topSequence() with context(document). I should check that context still reads the default font through the new defaultFont() accessor rather than a removed member. That lies outside the hunks I am editing, but the write path depends on it.

The rest is mechanical. Every use of topSequence as a member becomes a call: the builder helpers buildEveryKindNested, buildDeepChain and buildMixedTree, the selection of element 2 in the every-kind sample, and the Sequence& top locals in the search, menu, sort and fonts samples. SampleWriter::add and inside are untouched by the model change as far as these functions go, and the element-level calls such as setFont and setSelected stay the same.

Edge cases are few. The empty sample passes no comment lines, so its format carries an empty vector exactly as before. The large sample's comment built from std::to_string goes through cp1252 the same way. Scale 1.5 lies inside the MinScale and MaxScale bounds, and as far as I can tell nothing here needs clamping.

For verification, the existing structogram file tests already pin down the encoding: scale as an exact eighty-bit extended, and save-load-save giving identical bytes with format set through setFormat. For this tool I would regenerate the samples and check that each file loads back without error. I would also check that the fonts sample keeps its title, comment, 150 % scale and horizontal centring after the copy-modify-set round trip.